The audio output's ring and its output thread run on std::thread, with std::this_thread::sleep_for for pauses. The project now wants a DirectSound back end for Windows next to ALSA on Linux. The shared ring logic and the back-end interface should start, pause and hold the output thread in a way that works on both platforms, and should still report when a thread cannot start.

Today the shared stream code depends on std::thread directly. outputBackend::startThread takes a std::thread reference, builds the thread in place and turns a std::system_error into a failure. audioStream::fill sleeps for lockRetryPause between lock retries, and streamThread sleeps for fillPeriod between fills. Both sleeps use std::this_thread::sleep_for. The stream's own `thread` member is a std::thread. Because startThread is virtual, its signature is shared with every back end, so the ALSA and simulated overrides have to change with it.

I want one project type, outputThread in output/outputThread.h, that hides the platform threading. It should report failure through a bool and a reason string, not an exception, and offer a static pause. The default startThread then calls thread.start and prefixes the reason with "cannot start the output thread: ", as it did before. The header text has to name DirectSound as the Windows back end. The code that joins and closes the thread still needs a look, because the member's type changes. Tests should check that a failed start still returns -1 with that message, and that the fill loop and lock-retry loop still pause between passes.